Reading event occurrences for a time window is slower than it should be. Every row re-checks calendar visibility, and one-off events without a recurrence rule still go through rule expansion. I want this path faster, with exactly the same occurrences returned, in the same order.

Today ReadEventOccurrences calls SeesEvent for every fetched row, even when many rows share the same owner and calendar. It also sends every event through OverlappingStarts, including ones with an empty rrule that can only occur once at their start. OverlappingStarts has its own inline test for whether an occurrence overlaps: it skips when at < from and at.addSecs(length) <= from. It relies on OccurrenceStarts to bound the upper side at to.

I'll put the overlap rule in one small inline helper, OccurrenceOverlaps, next to EventEnd. The rule is: start <= to, and either start >= from or start + length > from. Both the one-off fast path and OverlappingStarts will use it, so the two cannot drift apart. The helper adds an explicit start <= to check inside OverlappingStarts, which is probably redundant there but harmless.

For the one-off path I must require a valid start, and I can move the event into the output. Visibility gets cached per pair of userId and calendar id, with a sentinel standing in for a null calendar. Tests should pin down three things:
- an occurrence that ends exactly at from is excluded;
- a zero-length occurrence at from is included;
- a start exactly at to counts.